The main window's "Exchange settings" command does not open the exchange configuration window the way the other main-window commands open their windows. Choosing it from the main window should bring up the exchange settings dialog (the TfmConfig form), titled "Настройки обмена" ("Exchange settings"). Operators need to reach these settings from the console without workarounds. The main window tests should also treat this command as one that opens a window of its own, not as a command that belongs to a later window.

In this test file, TfrmMain exposes named commands through command(name). The test CommandsOfLaterWindowsNameTheirWindow walks MainCommands() and keeps a list called own. For names on that list, the test probably does not expect a later window to be named. Today own holds actReconnect, actChangeScheme, actExit, actRegisterServices and actAbout. actExchangeSettings is probably still handled like any other later-window command, so the main window does not yet open the TfmConfig dialog for it. Wiring that up happens in TfrmMain itself, and I still need to look at how its action is connected there.

Once actExchangeSettings opens its own modal window, it belongs on the own list beside actAbout. actAbout is the closest example of a command that shows a dialog directly. For the new behaviour I will add a test that uses the ScriptedModalRunner already used in this file. It opens a Console and triggers actExchangeSettings. Then it checks that exactly one dialog named "TfmConfig" was shown, with the title "Настройки обмена". The test is guarded by REQUIRE_PG like the others, because opening the console needs the database fixture. Checking the object name and the window title together pins down both that the right form opens and that its caption is right. Comparing whole lists also catches a second, unexpected modal.

While I am in the file, I will tidy the includes. AppTestSupport.h and ScriptedModalRunner.h move into alphabetical order with the other project headers. QTreeWidget joins the other Qt headers. This is only housekeeping and changes no behaviour. The longer own initializer will be rewrapped across lines in the formatter's style.